The editor's wiring reaches straight into the update pill and the offline module for the settings menu's update items and the learn menu's factory targets. It should go through the plug-in's own declared entry points, so those internals can change without touching the wiring.

Today settingsMenuActions fills addUpdateItems by calling updatePill->addMenuItems directly, even though updateItemChosen already goes through the free function onUpdateMenuItem in this namespace. Likewise, learnPillActions' factoryTargets lambda calls aubrevane::offline::factoryTargets itself. The rest of the wiring is being moved onto the plug-in's public editor entry points (currentEditorScale, applyWindowScale, chooseAccent, listSavedTargets, and others), so these two direct reaches are the ones left over. I'll declare a free function for adding the update menu items next to onUpdateMenuItem, and one that lists the factory targets. The second one needs nothing from the plug-in, so it can be assigned to the std::function as is, with no lambda. Its vector return type needs <vector> here. SavedTarget must also be visible in this header, which probably comes through an existing include, but that still needs a look.

The wiring only sets both update actions when updatePill is non-null, so the new function can assume a valid pill. It should forward to the pill's addMenuItems, and the factory list should forward to the offline factoryTargets, so nothing changes for users. A test should pin down that the settings menu still holds the same update items as before. It should also check that the learn menu still lists the six factory targets, the same ones the offline module gives.